Once a WebSocket handshake succeeds, the new viewer is counted twice, once as a viewer and once as a handshake still in flight, until it disconnects. This inflates viewerCount() and fills maxViewers early, so fewer viewers can connect than configured. Each viewer should count once.

Right now upgrade() drops the idle timer, moves the socket from m_connections to a plain m_handshakes counter, and decrements that counter only when the QTcpSocket is destroyed. A failed or timed-out handshake destroys the socket, so that path is fine. A successful handshake probably keeps the socket alive under the QWebSocket that onNewViewer() appends to m_viewers, so viewerCount() adds it both as a viewer and as a handshake for the viewer's whole lifetime. An int cannot tell which pending handshake just finished, so I switch m_handshakes to a list of the sockets handed to m_ws.

In onNewViewer() I look for the handshake whose peer address and port match the viewer's. I remove it and disconnect the socket from this, which also drops its destroyed hook, so the later teardown cannot remove it a second time. If no entry matches, the loop simply does nothing. viewerCount() in the header becomes the sum of both list sizes. A test should fill the server with completed viewers and check that viewerCount() equals the number of open viewers. It should also check that an abandoned handshake still frees its slot when its socket is destroyed.